The paper-table lookup file carries its own private copies of `ascii_lower` and `equal_ci`. Other source files carry identical copies of the same case-insensitive ASCII helpers. We want one shared definition used everywhere, so that the comparison rules cannot drift apart between files.

Right now this file defines `ascii_lower` and `equal_ci` in an anonymous namespace. `equal_ci` compares sizes first, then lowercases each A–Z byte on both sides. `find_paper_by_name` uses it to match against `kPaperKinds`. The same pair is copied in at least one other translation unit, and a `starts_with_ci` built on the same `ascii_lower` lives elsewhere. The duplication is the only reason to touch this file.

I'll include a private `ascii-private.h` that holds these helpers in an `nx::ascii` namespace. Here I replace the local copies with `using ascii::equal_ci;`. Then the anonymous namespace is empty, so I drop it. That keeps the call sites in the lookup functions unchanged. The shared version has to keep the exact semantics, meaning ASCII-only folding with no locale, so name lookups behave as before. A test should confirm mixed-case paper names still resolve, and that same-length non-matches and different-length inputs still fail.